The single-bridge statistics routine is one long block that opens the stratum order, reads the project and hole names, asks soil codes, reads every layer file and writes each layer's results line and table block. It also builds its whole error-handling table inline. This is hard to read and review, and hard to change one step without touching the others. I want the routine split into clear, separately readable steps. Messages, error reactions, file order and the results written to DQTJJG and the table must stay exactly as they are today.

Right now singleBridgeStatistics builds its ErrorFrame with seven inline onError cases. Inside frame.run it loads the soil name list, then reads DCSH up to END or kMaxLayers, then reads the GCMC project name and the KHZH hole names. After the formulas, it asks a soil code for each layer whose DQT file opens. It then loops over the layers: open the file, read rows up to END, compute layerPairs and LayerStatistics, warn with kTooManyHoles above kMaxLayerHoles, skip empty statistics, write a LayerStatsRecord line, and add a table block. Each step sets a label with frame.at, and the error cases key on those labels, so the label sequence is part of the behaviour.

Nothing is broken. The need is readability. I'll pull the failure cases into their own function returning the vector. I'll also make one helper each for the stratum order, the project name plus hole names, the soil-code questions, reading a layer's rows, and adding a layer's block. I'm keeping every helper taking the same ErrorFrame by reference rather than giving each its own frame. The reactions (Leave at kOpenProject/kOpenStrata, SkipTo kNextLayer at kAskCodes/kOpenLayer, Retry on disk errors) depend on the one frame and its current label. A nested frame would change which handler fires.

I have to check that each step still happens in the same order. DCSH is still read before GCMC. The explicit strata.reset() goes away, but the reader now lives in the helper and is destroyed on return, so DCSH is still closed before GCMC is opened. The same holds for the layer file and file.reset(). The helper for the project name returns the string, and the caller assigns result.projectName. If the GCMC open fails with Leave, the frame probably unwinds out of run before that assignment, which is the same outcome as before. That depends on how attempt reacts to Leave, so I'll confirm it.

In the layer loop, a failed open used to `continue`. Now the read helper returns an empty vector, and the caller skips empty rows exactly as it did when rows came back empty. kLayerStatistics is still only reached for layers with rows. Inside the block helper, the former `continue` for too many holes and for empty statistics becomes an early return. kTooManyHoles is still shown before the empty-stats check, as it is now. The block helper takes the results writer by reference, so the caller passes *results.

One edge to keep: askSoilCodes opens the layer file only to test that it exists and then discards it, as before. A truncated DCSH record still keeps empty items, because the fixed std::array is still default-filled before readRecord. In the helpers, lambda captures now refer to the helper's parameters. The frame, paths and rawFiles all outlive the calls, so that is fine.

A test should compare a full run on a sample project before and after the split. It should cover a project with a missing layer file (skipped, no soil question) and a layer whose file has no END line. It should also cover a layer exceeding kMaxLayerHoles (message, no DQTJJG line, no block) and a layer with empty statistics (silent skip). Missing GCMC and missing DCSH should each show their plain message and stop. The DQTJJG lines, the table's layer rows and the project name must match exactly.